The table, chart and person pages each repeat the same steps to show a record's current picture: clear the panel, clamp the picture number, load the file if it exists. The copies can drift apart. I want one shared routine that behaves identically on all three pages.

Today TablePage::ShowPicture clears Panel_T1. It takes the record's Pictures list, or an empty list when recNo is not a record, and runs PictureCounter against session_.pictureNo(). It stores counter.tag back into the session and, when tag is non-zero, shows the entry at tag − 1 if PictureFileExists passes, with PictureSeparators applied. ChartPage does the same with Panel_T. PersonPage does the same too, but it also needs the counter afterwards for the caption and the add, next and prior buttons. So the shared helper takes the session, the panel and recNo, and returns the PictureCounterState.

Each page then becomes a single call to that helper. It lives in a new pictures/currentpicture header that all three pages include. PersonPage keeps its empty-persons early return and its button logic. One ordering detail changes there: the file is now loaded before the caption and button update rather than after, which should not matter. A test should pin down a few cases. An invalid recNo clears the panel and sets the picture number to 0. An out-of-range stored number is clamped. A missing file leaves the panel cleared while the number is still stored.